Painting "what the parent shows behind a control" exists twice: once in the skin layer and once inside HSButton. The two differ, since only one clips to the parent's client area and only the other falls back to the class brush. I want one shared routine so every self-drawn control gets the same behaviour.

Today this header declares PaintParentBackground(HDC, HWND). It offsets and clips a saved DC using PlanParentBackground, then sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. HSButton has its own member version. That one shifts the viewport origin and fills with the parent's class brush (or COLOR_BTNFACE) when the erase paints nothing, but it does not clip. The back buffers are duplicated the same way: DibSurface builds its own top-down 32-bit DIB section, and HSButton combines hsb::DibSection, CreateCompatibleDC and SelectScope.

I will move one PaintParentBackground, which clips and also uses the class-brush fallback, into win/ui/gdi.h next to a shared Dib. I will drop the declaration here. ParentBackground stays in this header and calls the ui version by its qualified name. DibSurface loses its HDC argument, so SkinWindow::Paint has to change. DibSurface used to clamp each side to at least 1, so zero sizes need a look. HSButton pre-fills COLOR_BTNFACE itself. Tests should pin the clipping at the parent's edge, the brush fallback, and ParentBackground's COLOR_WINDOW default.